The operator lookup table in comparisonNamed is laid out unevenly. The first row has three entries and overruns the usual line width, and the second row's spacing does not line up. It should be reformatted to match the project's formatting style so that formatting checks and later diffs stay clean. Behaviour must not change.

comparisonNamed keeps a static constexpr array, kNames, that pairs each operator string with its Comparison value. It scans the array and returns the match, or std::nullopt if nothing matches. The six entries are "<", "<=", ">", ">=", "==" and "!=", and their order and values are correct. The problem is only layout. The entries are split three per line with inconsistent padding, so the first line runs long and the columns do not line up. That is probably what a formatter would flag.

I will regroup the entries two per line, keeping each operator next to its counterpart: less, then greater, then equal and not-equal. I will pad them so the second column aligns. I will not reorder entries or touch the loop, so lookup results stay exactly the same. No other code needs to change. Since no logic moves, I do not need a new test.